In the EveryWayOutHasItsExitCode test, the check that nothing was sent to the drive is an if-statement whose body is a bare EXPECT_EQ without braces. This triggers the dangling-else warning that gtest assertion macros can raise. Make it build cleanly under warnings without changing what the test checks.

Inside the loop over cases, the test runs the tool with c.args, checks the exit code, the stderr text and the commit count. It then asserts that the first drive's CommandCount() is zero only when c.sends is false. That assertion sits as the unbraced body of an if. EXPECT_EQ expands to a construct that ends in an else branch, so compilers can warn about an ambiguous else here. With warnings treated as errors, the build would fail. The behavior is correct today; the problem is only the form.

The fix is to wrap the single EXPECT_EQ in braces. The condition and the assertion stay the same. I could also invert the condition or fold it into one expectation such as checking c.sends || count == 0. Either would make the failure message less clear and change how the test reads, so I keep the braces. No new test is needed. The existing cases still pin down that refused or no-op runs send no commands. Other unbraced macro bodies elsewhere in the file may need the same treatment and probably deserve a look.